When the GPX source is to be deleted after a split, every part is read back only at the end, after the whole split is done. The parts should be checked as each one is put in place. Deleting the source then rests on checks already made, provided each part is still the same file it was when it was checked.

Today GpxSplitter::run writes each part through m_writer.write and, on success, keeps the PartReadBack::Written record in `written`. FileActions::deleteSource then walks split.written and calls PartReadBack::check for each part, which reads it back via FileWriter::readBack. So all the reading happens in one pass after the split. I want the splitter to hand each placed part to a checker at the moment it lands. Only that successful-write branch reaches the checker, so a part whose write failed is never handed over. The splitter takes an optional PartChecker pointer, null when the source is not being deleted, so ordinary splits pay nothing. ProcessingRun creates it only when deleteSourceGPX is set.

deleteSource then asks checker.finish() for verdicts, keyed by part name. A part with no verdict counts as a fault. Because a part is read back mid-split, it could change afterwards, so deleteSource compares a fresh stat against the identity recorded at read-back. readBack goes away. A test should cover four cases: a part absent from the verdicts, a part altered after its read-back, a null checker when the source is kept, and a failed write never being added to the checker.